The fault tests for the Kestro conduit cover failures injected inside a run: every file change is made to fail in turn. Nothing covers a HotSync that is simply killed partway, as happens when a user pulls the cradle, loses power or has the OS kill the process. We need a test that runs the real hotsync program as its own process and kills it hard at random points, for both the favourites folder and the bookmark file. It should check that no record is lost and that a clean HotSync afterwards ends exactly where a run that was never interrupted ends.

Today the fault sweep in this file drives the conduit through the harness in-process. `AnyFileChangeCanFail` makes each file change fail and checks the outcome with `ExpectOutcome`. That exercises error paths the code knows about. It never exercises the process dying between two writes with no chance to clean up. A kill leaves half-written temporaries, a recovery file, and a handheld that may or may not have been updated. The recovery-file mechanism exists for exactly this, but nothing tests it under a real kill.

A real kill needs a separate process. I fork and exec the `hotsync` binary from `BinFolder()` with `sync --conduit Kestro.so --user kill --type 0`, with stdout and stderr sent to /dev/null, then send SIGKILL after a delay. fork, exec and SIGKILL are POSIX-only, so the whole suite sits under `#ifndef _WIN32`, along with the includes it needs. `Finish` waits for the child and returns its exit status, or -1 if it did not exit normally, so that the clean runs can be asserted to return 0.

Choosing the delay matters. A fixed set of offsets would be tied to one machine's speed. Instead I time one full clean run first and draw each delay uniformly from zero to that run time with a seeded `mt19937`, so the kills land across the whole run on any machine. That uncontrolled first run also supplies the expected outcome through `Capture()`. `KESTRO_KILLS` sets the number of kills per store and defaults to 12. `KESTRO_KILL_SEED` sets the seed and defaults to 1. Each iteration sets a `SCOPED_TRACE` giving the kill number and delay, so a failure can be reproduced.

Each iteration does `Restore()` and deletes the kept file `KestroDB-kill.krv` so it starts from the same state. Then it runs, kills and reaps. The invariant is the sweep's: if the handheld is not already in its final shape, every start record must be either on the handheld or in the recovery file. I build a multiset of handheld records plus `RecoveryRecords(kept)` in the same name|level|url form as `start_records`. After that a clean run must exit 0, leave no kept file behind, and match `expected`.

There is one honest edge case. In the folder store, a killed run may leave a `.url.tmp` temporary in a folder that the clean run never writes to, so the clean run never removes it. That is acceptable, because no favourites reader shows such a file. For `browser == 0` I therefore delete those temporaries before comparing, rather than weaken `ExpectOutcome`. The bookmark-file case needs no such step.

The delay could also fall after the child has already finished. In that case the kill does nothing and the state is simply final, and the `HandheldShape` check covers it. The suite is instantiated for stores 0 and 1 with the bool fixed to false and named Folder or BookmarkFile. I still need to check that the `hotsync` program and `Kestro.so` are built next to the tests, that the `kill` user's kept path from `h.Env().Path` matches where the conduit writes, and that `support/test_environment.h` provides `BinFolder`.